Apps packaged with vantrel cannot update themselves. There is no way to tell an app in vtl.ini where its release manifest lives, or which Ed25519 public key its updates must be signed with. Authors need both settings. They should be listed with the other vtl.ini keys and checked like them, so that a bad address or a malformed key is reported when the package is checked, not found out later in the field.

Right now kKeys lists each vtl.ini key with its kind, default, bounds, an "allowed" hint and a description. ValueProblems switches on the kind and turns a bad value into a quoted message. I need two more entries, UpdateUrl and UpdatePublicKey, and two new kinds, UpdateUrl and PublicKey, in the TConfigKind enum. Each gets its own case in the switch. The rules (https only, with http allowed just for 127.0.0.1 and localhost, and a key that is the base64 of 32 bytes) should not live in this file. The updater at run time has to apply the same rules, and vantrel-pack release and keygen will build on them. So I'll call UpdateUrlProblem and UpdatePublicKeyProblem from update_config.h, and the messages will read the same everywhere. Each returns an empty string when the value is fine. I'll follow the existing format: the quoted value, a colon, then the problem.

Both defaults are empty, so an unset key has to mean updates are off. The description says updating stays off unless UpdatePublicKey is set as well. Whether the two problem functions accept an empty value probably needs a look. Tests should cover an http address for localhost against a remote http host, a key of the wrong decoded length, text that is not base64, and both keys showing up in the keys table.